The rule for where an aligned paragraph lands on the page (left, centre or right, with natural and justified following the paragraph's direction) is written out twice, privately, in two separate source files. These copies can drift apart. The rule should have one shared definition that both places use.

Today two files each carry their own copy of physicalAlignment in an anonymous namespace. One copy sits next to the rightToLeft view helper. The other sits beside pangoAlignment in the Pango text code. Both map center to 1, left to 0 and right to 2. For justified and natural they fall through to the paragraph direction: 2 for a right-to-left paragraph, otherwise 0. The bodies are identical today, but nothing keeps them that way, so a fix in one would silently miss the other.

I'll move one definition into this header, next to measureText, inside zv::ui, and mark it inline so every file that includes it can use it without clashing symbols. Then I delete both private copies. Each of those files probably already includes this header or needs to start including it, and I should check that. A test should pin every enum case under both LTR and RTL. In particular, justified and natural must flip with direction, and left and right must not.